The strict UTF-8 check and the cut-to-N-characters helper exist only as private helpers in the clock-name code. Other code that writes JSON or trims names cannot reuse them without copying. Make both available from the shared text/code-page module so every caller uses one tested version.

Today the clock-name source file holds two local helpers. IsUtf8 rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's bounds for leads E0, ED, F0 and F4. FirstChars takes a std::string by value and resizes it before the maxChars+1'th lead byte. Lookup uses both: it checks whether the stored name is UTF-8, converts from the code page if not, and cuts the result to kMaxNameChars. Since the shared code-page module already handles encoding, I am moving both helpers there and declaring them in its header next to FitToField and TextBeforeZero. Other callers will probably need them too.

The truncation helper becomes FirstUtf8Chars. It takes a string_view and returns a new string, and it uses the module's IsContinuationByte instead of masking with 0xC0 inline. The validator logic moves over unchanged. In Lookup the std::move goes away. A test should cover these cases: overlong C0/C1 and E0 80, an ED A0 surrogate, F4 90, and a truncated tail. It should also check that cutting stops only at a lead byte and that maxChars of zero gives an empty string.